In QR mode, a QR reference typed with fewer than 27 digits is stored as typed rather than as the full 27-digit reference. A reference made only of zeros is accepted even though it means no reference. The payment data check should give back the full 27-digit reference and refuse an all-zero one.

Today CheckPaymentData treats modes 0 and 2 alike. It takes CheckedReferenceDigits of the reference, refuses it with "Attenzione! Numero PVR errato." when that comes back empty, and otherwise stores the bare digits. So a short QR reference stays short, and one of all zeros passes as long as its check digit works out. The QR helpers QrReferenceFilled and QrReferenceCheck already do both jobs, but they sit with the QR-bill code. I plan to move them into the check-digit module, where they only need blanks and tabs stripped and ASCII digits, so the document check can use them without pulling in QR-bill code.

For mode 2 only, I fill the digits to 27 and run the QR check on the result. I refuse with the same PVR message when it fails and store the filled form when it passes. A PVR reference in mode 0 must stay its bare digits, not filled to 27. The header comment describing the checks also needs updating. Tests should pin down that "123457" in mode 2 comes back with leading zeros, that "0" is refused on the Reference field, and that "123457" in mode 0 is unchanged.